The header declaring the gate and behaviour-object handlers also carries the shared model-slot machinery and common class answers. It pulls in the full entity header for that, so every includer pays for it. Its comment describes class families that no longer live here. The header should cover only what its name promises: the gates (classes 1 to 5) and class 25. The shared pieces should live where the other class families can reach them directly.

Right now this header defines ModelSlot and declares LoadSlot, Dress, BehaviourIs13 and Common next to GateHandler and BehaviourObjectHandler. Their bodies sit in the source file beside the gate handlers. Because ModelSlot holds an EntityType by value, the header has to include the entity header. The two handlers themselves only take Entity pointers, so once the slot machinery is gone a forward declaration of Entity is enough. The shared helpers are used by more than the gates: the slot loader, Dress and the 'E'/'8'/'1' Common answers serve any class family. So they belong in a header of their own, which the source file includes alongside the path-objects header.

The class source keeps g_gates as ModelSlot entries, and GateHandler and BehaviourObjectHandler still call Common. That file therefore has to include the new headers explicitly instead of getting those names through this one. Any other file that reached ModelSlot, Dress or Common through classes.h also needs the new include, which is worth a grep before building. The comment should describe what the gates do now: they stand where placed, move along their path, and are seated on the ground unless behaviour 13 holds them. Class 25 answers like a class with no handler. A test should confirm that the gate slots still load and size from their first mesh, and that kMsgKind, kMsgDropQuery and kMsgRemove give the same answers as before.